Audit entries go missing for some writes. When the session's audit switch is off, edits to a contract, a contract's instalments or a vehicle leave no trace in the audit log. The switch is off right after startup, and it can also be turned off by a picker opened from the window while a record is being edited. Operators expect every insert, edit and delete of these records to be logged whatever the switch says, because the log is how changes to customer contracts and billing are traced afterwards.

The contract, instalment and vehicle tables probably decide whether to write an audit document by reading `global().sesion().AuditoriaActiva` at save time. That flag is session state that other parts of the program change. It starts off, and a lookup dialog opened from the contract window can leave it off. So whether a save is audited depends on what the user did before pressing save, not on the save itself.

One option is to make every picker restore the flag it found. That fixes only the picker case. Startup would still leave the flag off, and any future dialog could break it again. I would rather have the writes of `TContrato`, `TConDet` and `TVehiculo` record their audit document no matter what the flag says. Whatever still reads the flag needs a look, so it is clear which callers rely on it.

The cases to cover are an insert, an edit and a delete. The edit has a wrinkle. The contract window shows the vehicle's plate, so the record being saved carries a `PLACA` field, and the save must still succeed with it. An edit of the vehicle itself should also be audited. For instalments, the edit and the delete go through `TConDet`, which depends on `ContratoActual` pointing at the contract. The delete asks for confirmation first, and an audit entry should be written only once the user answers yes.

The test should turn the switch off before each write, not just once, so that it imitates a picker switching it off mid-edit. It should check the exact documents in order. Those are "081 Insertar Contrato Nº: 00001", "082 Editar Contrato Nº: 00001", "082 Editar mensualidad 1 del Contrato 00001", "084 Borrar mensualidad 1 del Contrato 00001" and "012 Editar Vehículo de Placa ABC123". When a save fails, the test should print the collected warnings so the cause of the failure is visible.